When the program starts Vesperin to send documents, it tries to keep the run's lock open in Vesperin, but nobody learns whether that worked. If the handover fails, Vesperin still sends, and other programs using the same database cannot tell a send is in progress. A start that cannot hand over the lock should send nothing and tell the user why.

Today PrzywrocDomyslneDlaPotomnego takes an optional descriptor, dziedziczony. It installs a child modifier that restores the user's umask, resets SIGXFSZ to its default, and clears close-on-exec on that descriptor with fcntl. The fcntl result is thrown away, so nothing in the parent can tell that the lock did not reach the child. Handing over the lock needs its own step in the child, one that can report failure and stop the exec. QProcess keeps only one child modifier, so that step will probably replace the one installed here. It still needs the umask and SIGXFSZ defaults.

So I split the defaults into a plain function, PrzywrocDomyslneWPotomnym. It makes only async-signal-safe calls, as code between fork and exec must. PrzywrocDomyslneDlaPotomnego now just installs that function and loses its descriptor parameter. The fcntl include goes, and the header comment should say that the descriptor is now handed over elsewhere. The sender's caller has to switch to the new handover and report kBlokadaNiePrzekazana when it fails. Other callers that pass a descriptor need a look. Tests should pin down two things. The child still gets the user's umask and the default SIGXFSZ action. A failed handover means the child runs nothing.